When the tool stops partway through a file, the pages after the stop that the program cannot copy whole are not listed by page number with their own reasons. The report and JSON output should name every missing page and say why it is missing. Where a page's problem came from libtiff, that message should be given, not the tool's own log line.

Today CheckPageDecodes fills in PageCheck.problem when libtiff cannot open the page or cannot decode its image data. The text is libtiff's first error when messages.errors holds one. Otherwise it is a fixed sentence or input.error(). Nothing records which of the two it was. In Land, each page from the one the tool stopped at onward gets a try at a whole copy. When the copy fails, the caller wants to report that page with its own reason. For the page the tool stopped at, it should use the tool's log line, but only when libtiff did not give a more specific message. So I add fromLibtiff to PageCheck and set it in both failure branches of CheckPageDecodes to !messages.errors.isEmpty(). I set it right beside problem so the two always agree.

I could compare the problem text against the fixed sentences instead. That breaks easily, because input.error() can be any text. A test should pin three cases on the stopped page. A libtiff error keeps libtiff's words. No libtiff errors falls back to the log line. An over-bound page does not take the log line and is not marked damaged.